When a JPEG carries ICC profile segments that don't join into a valid profile, callers can't tell that apart from a file with no profile at all. Both just come back empty. Users need to be told that a file's profile "could not be read" rather than silently treated as untagged. Separately, the header comment on the JPEG signature should say plainly what counts as a JPEG.

Today `JpegIccProfile` returns the joined bytes from `jpeg_read_icc_profile`, or an empty array. A file whose APP2 "ICC_PROFILE" parts are missing, out of sequence or miscounted therefore looks exactly like a file without a profile. The color-profile reader then has nothing to report. I'll give `JpegIccProfile` an optional `held` out-parameter that defaults to null, so existing callers stay unchanged. It says whether the file holds profile segments at all, whether or not they join. The header comment states that distinction.

I won't parse the APP2 segments myself. I'll decide this from the markers libjpeg already saved. A segment counts if it is APP2, is at least the 14-byte header long, and starts with the 12-byte tag, so it matches what libjpeg would treat as a profile part. `held` must be reset to false up front and set even when header reading fails, so that an early return leaves no stale value.

`ProfileBytes` has to pass the flag through. The new `ReadImageColorProfile` uses it to report "it could not be read". A test should cover a JPEG with a broken chunk count and confirm it is flagged unreadable, not treated as profile-less.

While here, I'll also reword the `LooksLikeJpeg` comment: a file starting with FF D8 counts as a JPEG, whatever follows, since the decoder passes over stray bytes and still reads the picture.